The test support library only isolates the settings directory. The program now also keeps a batch journal under the state directory, so tests can read or leave behind a real user's journal and interfere with one another. Several upcoming tests also need things the helpers cannot provide today. They need to swap the settings store's system calls, survive a FIFO the program may block on, and run against a tiny or read-only filesystem. They also need to inspect directories whose file names are not valid text, and plant an unfinished journal. Tests should be hermetic and able to exercise these failure paths.

Today ScopedSettings saves XDG_CONFIG_HOME, points it at its own QTemporaryDir, and restores or unsets it in the destructor. That logic is hard-wired to the one variable. The journal lives under journal::directory(), which probably follows XDG_STATE_HOME, so it escapes this isolation. Rather than copy the save/restore code, I'll generalise it into ScopedEnvironmentDir, which takes the variable name. ScopedSettings then becomes a pair of those, one for config and one for state. configDir() stays, and stateDir() is new. The variable pointer is kept as a const char*, which is fine because callers pass literals.

For the settings store, the hooks live in settings::storeCalls(). ScopedStoreCalls copies the current set in its constructor, installs the given one, and puts the saved copy back in its destructor. That way a failing test cannot leak fakes into later tests.

The FIFO case is the delicate one. If the program opens a FIFO for reading, open() blocks until a writer appears, and the test would hang forever. FifoWatchdog runs a thread that waits on a condition variable for the given seconds. After that, every 100 ms it tries open(O_WRONLY | O_NONBLOCK). That open succeeds only while a reader is waiting, and it unblocks the reader, which then sees EOF. Success is recorded in an atomic released_. finish() sets the flag under the mutex, notifies, joins and returns released_, and the destructor calls it too. Using wait_for with a predicate avoids missing the notification. Closing right after open gives the reader an empty file, which is the documented behaviour.

For full and read-only filesystems I want real kernel errors, not faked ones. ScopedTmpfs mounts a sized tmpfs on its temporary directory. That mount usually fails without privileges, so mounted() reports it and tests can skip. The destructor detaches with MNT_DETACH so an open descriptor cannot block cleanup. fill() writes 512-byte blocks until write fails and reports whether errno is ENOSPC. errno has to be read before close() can change it. makeReadOnly() remounts with MS_REMOUNT | MS_RDONLY, reusing the same options.

The existing snapshot() goes through QDir and QString, which cannot represent names that are not valid in the locale encoding. So I'll add byte-level versions. rawSnapshot uses opendir/readdir and reads each entry with read(). It skips "." and "..", and a failed open just gives empty content. rawContents sorts the values. createRaw uses O_EXCL and writes the name as the content, checked with QVERIFY2 and QCOMPARE. removeAllRaw unlinks everything. Paths are built with platform::encodeFileName plus '/'. fileIdOf uses lstat so a symlink is identified rather than its target, and it returns an empty FileId on error. leaveUnfinishedJournal writes an encoded record with platform::real().writeFileDurably under the name batch-1-1.journal. It returns an empty path if that fails, so a test can assert the setup worked.

The header needs the matching declarations and includes: thread, mutex, condition_variable, atomic, and the Settings, Journal and Platform headers. Existing callers of configDir() keep working. Tests should check that both XDG variables are restored after ScopedSettings ends. They should check that a blocked FIFO reader is freed and finish() reports it, that fill() returns true on a mounted tmpfs, and that raw snapshots round-trip names that are not UTF-8.